The compiler test fixture can only compile programs read through the test-support parser. Tests also need to hand the compiler programs read by the statement language's own parser, and to resolve, check and generate a program that was added in several pieces.

Today `CompilerTest::add` builds the program with `test_support::parse_program`. `compile` calls `add` and then, in the same body, runs `cmprslv`, `cmpdfla` and `cmpchck` and the rest of generation. So there is no way to put the language's real reader, `platform::language::parse_program_text`, in front of the compiler. Nor can a test add more than one piece of text before generating, because the generate steps are tied to a single call of `add`.

I'll split the generation steps out of `compile` into a `generate` method. `compile` becomes `add` plus `generate`, so existing tests keep their behaviour. Alongside them I'll add `add_parsed` and `compile_parsed`, which parse with `parse_program_text` and move the resulting `Program` into `add_program`. That needs the program_text header included. If parsing fails, `ASSERT_TRUE` should stop the test and print the parser's error text. Since an `ASSERT` inside a void helper only returns from that helper, `compile_parsed` probably also needs a check for the fatal failure before it calls `generate`. Tests should then compile the same program through both readers and expect matching results.